In the Qt build, pressing Escape in a window does nothing. It should press the window's cancel button, or a list's close button, as a click would. Whatever was typed into the current entry should be accepted first. Separately, a floating window without a status bar of its own should show its focused control's message in the frame's status bar, the way an MDI child already does.

Today control_event handles Ctrl+H and Enter on a control, but it passes Escape on. The window's canvas and frame only have the generic watch hook. So no Escape reaches the model. I'll forward it as an AlertKey with a new Escape key code, and let the window controller choose the button (cancel, else close), because it already knows which button that is. Before posting, the entry's accept must go out through commit_entry, the same as when the entry is left for a click on the button. Escape can also arrive where no control takes it: the bare canvas, the MDI child frame around it, or a sheet's tab bar that ignores the key. So I'll install a filter on the canvas and on m.top when it differs from the canvas, using a weak pointer so a closed window is skipped.

For status messages, refresh_status only looks at the active MDI subwindow. I'll pull that lookup into shown_in_frame, which prefers the active floating window. The frame then has to refresh on focusChanged, and sync has to refresh the frame for any window without a status bar of its own that is not the frame. Tests need the harness to send Escape and Down, falling back to the active window when no widget has focus.